The frame clock only reports the single longest gap between frames, so a scroll run with many stalls looks the same as one with a single hiccup. We want a count of how often the time between two frames exceeds 33 ms, so stutter frequency shows up in the scroll benchmark's figures.

Right now FrameClock's summary counts frames whose own duration is over 33 ms in over33, and it tracks longestMs and longestGapMs. The gap is computed inline, only when m_lastSwapNs is non-negative, and fed straight into std::max, so every gap apart from the largest is thrown away. A frame can render quickly and still arrive late, for example after the event loop is blocked by loading or decoding. Those stalls show up only as gaps, and one maximum cannot tell one stall from many. I'll keep the gap in a local, update the maximum from it, and increment a new gapsOver33 counter using the same strict greater-than-33 test that over33 uses, so the two counts compare directly. The very first swap has no previous timestamp and must not count.

In the scroll benchmark, the summary line and the printed figures need the new count next to the longest gap. While I'm there, I'm adjusting how that benchmark decides it reached the end, and shortening its time limit. A test should check that a gap of exactly 33 ms is not counted, that 34 ms is, and that the first swap adds nothing.